A toolbar can only be created with a parent window that really is a form. WToolbar::Create checks this with a dynamic cast, and in the same way WForm registers owned forms only after casting its parent. The toolbar code should ask the parent window to take the bar and should not name the form type. A parent that cannot hold tool bars must make creation fail cleanly, without leaking the bar.

Today WToolbar::Create does a dynamic_cast of the parent to WForm. It rejects anything else, builds the QToolBar on the form's widget and calls WForm::AddToolbarWidget, which returns nothing. WForm::BuildAndCreate does the same kind of cast to push itself into the owner's ownedForms_. Because of these casts the toolbar file has to include WForm.h, and "is this a form" is decided by type tests scattered over the code. My plan is to give WWindow two virtuals, AddToolbarWidget and AdoptOwnedForm. In the base class both answer false. WForm overrides both, and its AdoptOwnedForm does the erase-and-push it did before.

Create then needs only a non-null parent that has a widget. The bar is made first, since AddToolbarWidget takes the widget. So if the parent refuses the bar, I must delete it and return false before AdoptWidget runs, or an orphan child stays behind. WForm's version still returns true when the layout or client is missing, just as it silently did nothing before. A test should check that a toolbar under a form is created and placed above the client, and that one under a plain window fails and leaves no child widget.